The price checker (checador de precios) currently has no guarantee of its own running instance at startup. The process should secure that instance before doing anything else and, if it can't, end right away with a failure status, whatever the command line requested.

Today main initializes logging beside the executable, reads settings from the registry, and initializes veltx from that registry. It then goes straight into the service path with ExisteVeltLog and InitServicio(argc, argv). Nothing ties the process to the price checker before that point. A run that cannot bind the checker's instance still carries on into whatever mode the arguments select. I want the checker's Init called right after veltx is ready, so settings and the registry are available to it. If that call returns false, the process stops before ExisteVeltLog or any command-line handling.

For the failure path I flush all C streams with std::fflush(nullptr) and then call std::_Exit(1). I prefer this to a plain return from main. _Exit skips atexit handlers and static destructors, which keeps half-initialized logger or veltx state from running teardown, and the flush still keeps the log output written so far. I still need to confirm that Init's contract really is a bool meaning "instance acquired", and that this file includes the headers that declare fflush and _Exit. A test should check that a failed Init gives exit status 1 and that InitServicio is never reached, even with arguments that would normally pick another mode.